Bulk loads through COPY are slow on large imports. The client builds every row in memory first and only then hands the whole buffer to the server, so the server sits idle until encoding has finished, and the complete encoding is held in memory at once. Rows should reach the server while the rest are still being encoded. When sending fails midway, the connection should remain usable.

Today `Connection::copyIn` takes one finished `QByteArray`. It issues the COPY, calls `PQputCopyData` once with all of it, then `PQputCopyEnd`, and leaves the sending to the wait for the end. Callers such as the history loader and the bulk record load have to encode every row before anything moves. I want an overload that takes a callback filling a buffer one piece at a time. After each piece it calls `PQputCopyData` and then `PQflush`, so libpq pushes what the socket will take and the server starts storing while we encode the next piece. I keep the old byte-array signature and make it a thin wrapper whose callback hands over the data once, so there is a single code path. I reuse one buffer with `resize(0)` so its capacity carries from piece to piece. The piece size is a shared constant the producers check against.

The new edge case is a failure partway through. An error return from put or flush would otherwise leave the connection stuck in COPY mode. So I record the error text and end the COPY with a failure message. If that end is accepted, I await the result so the connection can go on, for example to roll back to the savepoint. A failing `PQputCopyEnd` on the normal path still just reports the error. Callers need to switch to producers: the history `CopyRows` class and `copyRows` in the bulk load, which now fills the keys as it goes. Tests should check that a multi-piece load stores every row in order, that an empty producer sends an empty COPY, and that a failed send leaves the connection usable.